Running a second carving scan with the same loaded signature definitions (for example, Parse again without reloading) stacks its finds onto the previous scan's, so files and per-category counts double up. Each scan should report only what it finds itself, while keeping the definitions ready for reuse.

Today myJpg::scan checks that entries_ and byFirstByte_ are ready, then resets pending_. It never touches files_ or counts_, so a repeated scan appends to whatever the last one left behind. The definitions (entries_, the match table) have to survive, because a rescan should not force a reload. So I will empty files_ and zero each count in counts_ at the start of scan. I will zero the counts rather than clear the map, so every category key stays in place. I will do this after the early return, so a scan that has nothing to look for does not wipe earlier results. The header comment on scan needs to say that a scan replaces the finds of an earlier one.

For the test, I will extend the offset-300 carving case. After the first carve gives one find, I will run scan again over the whole reader, from 0 to sectorCount()*512, with a fresh WorkControl and silentObserver. Then I will assert that files() still has exactly one entry and that count() for the first category is 1, not 2. The existing offset and size checks then confirm the replaced find is the same one.